The Brisk tool window has no keyboard shortcuts for the things people do most often. There is no quit key, no key to go to the previous or next page, and no key to get the current page's help. Undo and redo are missing from the window too, and the title never names the document being edited or shows that it has unsaved changes. Each way out (Exit, Finish, the close button) also behaves differently, so a tool cannot stop an unsaved close in one place. I want one consistent close path that a tool can veto. I also want standard keys, undo and redo in the title bar, a title that shows the document, and a short status line.

Today the main window builds the view and the Style and Screenshot menus. In retranslateUi it sets the window title straight from the "app-title" property, falling back to "Brisk Tools". closeEvent only remembers the placement and passes the event on. The aboutToQuit hook exists because the editor quits through QCoreApplication::quit(), which closes no window. So Exit, Finish and the window's close button each take their own route out, and nothing runs before the window goes away. No tool can say "wait, there are unsaved changes."

To fix that I will make every exit go through QWidget::close. MainView will pass the title bar's exit request and the content's finished signal on as quitRequested, and the window will connect that signal to close. Ctrl+Q will also call close. closeEvent will then ask a new virtual, confirmClose, and ignore the event if the answer is false. The default returns true, so current tools behave as before. I will keep the aboutToQuit hook, because the end of a desktop session can still quit without closing a window, and I will reword its comment to say so.

I will add the keys as plain QActions on the window, not as menu entries. That keeps them window-wide, and it lets the about box list them by reading window()->actions(). I will deliberately use keys that no page control needs: Alt+Left and Alt+Right for navigation, F1 for page help, Ctrl+Q to quit. Return, Escape, Ctrl+F and F2 stay with the widgets on each page. goBack and goForward in MainView will check whether the navigation buttons are enabled, so a key cannot skip a disabled step. goForward will also refuse to move past the last page. Each action gets its text in retranslateUi, and the about box shows iconText, which falls back to that text.

For undo, I will not write my own commands. QUndoStack::createUndoAction and createRedoAction already give actions whose text names the step and whose enabled state follows the stack. setUndoStack deletes any earlier pair before it makes new ones, so a tool can swap stacks or pass null. It then sets their shortcuts (Ctrl+Z for undo, Ctrl+Shift+Z and Ctrl+Y for redo) and hands the actions to the title bar. The stack's text changes with every step, so I set iconText to a short "Undo" or "Redo" for the buttons, and the long text becomes the tooltip. That iconText has to be set again in retranslateUi, after the retranslation that the new setUndoStack calls.

The title moves into updateTitle. Both retranslateUi and setDocumentName call it. With a document name it reads "name[*] — title", so setWindowModified puts the mark where "[*]" is. showStatus passes through to the help view.

Tests should cover several things. A confirmClose that returns false must keep the window open after Ctrl+Q, after Exit, and after a close event. Alt+Right must do nothing on the last page or when Next is disabled. setUndoStack(nullptr) must leave no stale undo or redo actions, and calling it twice must not leave duplicates. The title must show the modified mark only after setWindowModified(true). The about box must list each key together with its action text.